Placing an answer computes, for every heard answer, the first command that may take it, but the one caller only ever reads the value for the last answer. This is wasted work and state on a hot path. Keep only what the caller needs: the first command the newest answer may answer.

Today `place` fills `placement.earliest` with -1 for all m answers. Then, for each command i and each answer j that it may answer with a feasible suffix (`behind[i + 1][j + 1]`), it records i the first time j is seen. In `LegacyKIVOClient::place`, the only read is `earliest.constLast()`, the entry for answer m - 1. The rest of the list costs a fill and a store per cell and nothing uses it. I'll replace the list with a single `qsizetype newest = -1` in `Placement`. It is set only when j == m - 1 and it is still negative. Commands run in increasing i, so it keeps the same first-command meaning the last list entry had.

One edge case: if m were 0, `constLast()` on an empty list would be undefined, while `newest` simply stays -1. The caller probably runs only after appending a heard answer, but it is worth a check. A test should pin down that the request picked in `LegacyKIVOClient::place` matches what the old last entry gave, including when several commands could take the newest answer.